Reading a chart's day bars and adding the calendar's future market days are tied together today. The calendar scan only works by inserting blank bars into an already-built list, so a loader that builds the list in a single pass cannot get the future dates first and fill them in itself. I want the future trading dates after a given date to be obtainable on their own, as owned strings in calendar order, with an empty result when the file cannot be read. Appending them to an existing list must behave exactly as it does now.

Right now AppendMarketDays does everything in one go. It reads the whole calendar file into a string and walks the lines from the end, looking only at the first ASCII field; the comment explains why that is sound for Shift-JIS. It strips a quoted date, skips blank fields, and stops at the first date whose ConvertCarenderToInt value is at or below the newest bar's dateNumber. The later dates are collected as string_views into that local buffer, latest first, then copied reversed into an ascending vector and handed to AppendMarketDates. Because the views point into the function's own buffer, the dates cannot outlive the call, and the only way to get at them is through a KeisenList.

The day-bar loader is moving to a single-pass fill. It reads rows into a small struct and builds the list with the future days inserted first. For that it needs the dates themselves. So I am splitting the scan into FutureMarketDates(calendarPath, newestDateNumber), which returns std::vector<std::string>. It collects with emplace_back while scanning and then reverses in place with std::algorithm's reverse, which removes the extra copy. Returning views with the buffer kept alive somewhere else would be fragile, and calendar tails are short, so owned strings cost little. AppendMarketDates switches to taking const std::vector<std::string>& so both paths share one type. The header declaration needs the same change. AppendMarketDays shrinks to the empty-list guard plus a call that feeds the new function's result into AppendMarketDates.

The edge cases stay as before. A missing file, a size of zero or less, or a failed read now gives an empty vector, and AppendMarketDates on an empty vector probably inserts nothing, so AppendMarketDays still returns 0. An empty day list still returns 0 before the file is touched. The new function takes a plain int, so it no longer depends on having a list at all. The benchmark that used to get the calendar applied inside building the chart series now has to call AppendMarketDays explicitly after LoadDayBars.

Tests should check that FutureMarketDates returns exactly the dates strictly later than the given number, in ascending order, with quotes removed and blank lines ignored. They should check that an unreadable path gives an empty result. They should also check that AppendMarketDays inserts the same bars, in the same order, as before.